The C++ sources and tests follow no single formatting style. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are hand-aligned under opening brackets. Constructors put their initializer list on the signature line, and some short helpers take four lines while others take one. This adds noise to every diff, makes reviews slower, and gives contributors no clear style to copy.

The goal is to bring the application code and its tests under one consistent, mechanically reproducible format. Behaviour must stay exactly the same.

Today the applications-tab test writes brace lists tight against their contents, as in QStringList{"Ledger"} and {QStringLiteral("Access")}. The related fixtures align wrapped arguments under the opening brace of a long initializer list. In the tab implementation, the small Loading guard has its constructor, initializer and body on one line, and the ApplicationsTab constructor has its TabPage base on the signature line. At the same time, the shownRisk helper in the test is spread over four lines even though its body is a single return. The style shifts from function to function, which suggests it was set by hand and never enforced.

I want a single style that a formatter applies, not one I maintain by eye. Its rules are these. Braced lists get a space inside each brace, so QStringList { "Ledger" } and { QStringLiteral("Access") }. Wrapped arguments get a fixed continuation indent rather than column alignment. A short function whose body fits within the column limit goes on one line, which collapses shownRisk. Constructor initializer lists start on their own line with a leading colon, which splits both the Loading constructor and the ApplicationsTab constructor. The collapsed shownRisk line is fairly long, so the column limit is probably around 120. I will confirm that against the formatter settings rather than assume it.

I could fix only the worst spots by hand. That would leave the tree inconsistent and would need the same fix again the next time someone edits nearby. Running the formatter over every affected file in one pass keeps the behavioural history clean, because the whole change is whitespace and line breaks. That includes the attribute-derivation fixture, the window fixture with its division and control tables, and the tab implementation, as well as this test. Mixing this pass with a real fix would hide that fix, so this change carries nothing else.

There are edge cases to check. Inside EXPECT_EQ, lists such as (QStringList { "Access", "Audit", "Crypto" }) must keep their outer parentheses, because the commas would otherwise split the macro arguments. The formatter only adds spaces and should leave the parentheses alone, but I will check each one. String contents must not change: "Access\r\nAccess\r\n", "Harbour's Edge", and the status text with its run of trailing spaces. Trailing comments such as "// Access in use" must stay on their own statements. In the structured-binding loops, the tuple and pair lists may rewrap across lines, but their order and contents must stay the same.

The same pass probably touches other sources and tests beyond those I have looked at. I will review each file quickly rather than trust the tool blindly, especially any macro-heavy code and any long string concatenations. If the project has no format configuration checked in, one is needed so others can reproduce the result. That is a supporting change, not part of the behaviour.

No new test is called for, because nothing observable changes. What must hold is that the existing suite builds and passes unchanged. That includes the applications-tab checks on attribute items, the stored SecAtt text, the per-application risk entries, and deletion leaving only "Leak". If any of these assertions started to fail, the formatting pass would have changed meaning somewhere, most likely by breaking a macro argument or altering a literal. A second formatter run should then produce no further changes.